The statistics window is laid out in fixed pixels, and it breaks at a larger font or at 120 dots per inch. Big numbers in the type, size and date listings are cut off, column headers are clipped, the combined-dates grid runs over its info button, and the last tab can end up outside the window. The overhang page has related faults: it can stay the current page after it is disabled, it can keep an "actual space used" figure from an earlier collection, and it shows nothing readable when every share is under 1 %. Long mount paths also overflow the pie titles. The window should read correctly at any font size.

Today every widget in this window gets a hard-coded rectangle. The grids get fixed column widths, such as {194, 189, 140} for the sizes and date grids and {80, 219, 120, 75, 82} for gridTypes. placeNotYet uses kClientW and raw offsets, and layoutPies divides a literal 282 by the row count. None of this follows the font. A thousands-formatted value near 10^13 in a larger font no longer fits its column, so it gets cut. gridCombine is set 612 wide, which runs under the info button, while the chart beside it stops at kPageW - 40.

My plan is to scale the window once in the constructor, using the font-scaling helper from scan/, TFontScale. I still need to check that it offers factor, scaleChildren, scaled and windowSize in the form I want. After OvcNotebook1 is built, scaleToFont stores the factor in scale_ and scales the children of the dialog and of every notebook page. It then fixes the window size from kClientW and kClientH. placeNotYet and layoutPies go through scaled(), and placeNotYet takes the notebook's real width instead of kClientW.

Scaling alone does not make numbers fit, because a large data value can exceed the designed width at any scale. So each grid also records its designed widths and a "room" rectangle, which scaleToFont scales as well. After every fill, fitGrid widens each column to the largest of three values: its designed width, the header's section size hint, and each cell's text advance plus a padding. The padding is built from the style's focus-frame margin, plus a 6-pixel inset for the small grids and 2 for the grid line. Then fitGrid sizes the grid to its content within the room. If the content is wider than the room, a horizontal scrollbar appears instead of clipping. Being tall can force that scrollbar, and needing that scrollbar can make the grid tall, so I check in both directions. gridTypes behaves differently: column 1 stretches to fill what the other columns leave, but never narrower than twelve digit widths, and its long descriptions are elided rather than measured. I considered just resizing columns to their contents, but that would shrink them below the designed look and would not keep a grid inside its room. The rooms for gridAge and gridCombine become kPageW - 40 so they stay left of the info button.

The overhang page needs several fixes. btOKClick only moves off Overhang when several drives are picked, and doOverHang disables the tab without moving off it. I'll add disableOverhang, which first selects the next enabled tab, wrapping around the tabs, and then disables Overhang. When no arrow index is found, lblLbl currently keeps its old text, so it should fall back to the bare caption instead. Shares are all whole percents on a hidden axis, so tiny shares show nothing readable. I'll pick 2, 1 or 0 decimals from the largest share and show a three-tick value axis in a small font through a new fillPlainBars argument. Its default is false, so the other callers are unchanged.

For the pies, I'll keep each drawn view's root and the rest of its title. After layoutPies, when the widths are known, I'll elide only the path in its middle so that the share and "free" stay whole. The tooltip will carry the entry plus the full title. Cluster size becomes an injectable clusterSizeOf, defaulting to StatTallies::computeClusterSize, so tests can run a collection without real drives.

Tests should fill every listing with values up to 10^13, at the application font and at 1.25 times that font. They should assert that every cell and header fits its column, that no grid overlaps an info button, and that the last tab lies inside the window. Pie titles should be checked with endsWith, and the tooltips should carry the full title.